When a PAR2 rebuild is killed partway, with the tool crashing, the machine losing power or the process being stopped, the set can be left in a half-changed state. A damaged file may already be renamed aside, or a hidden temporary rebuilt file may be left beside it. The next repair does not know what happened. Rebuilds should be recorded the same way renames and moves already are. That way the next repair can finish or undo an interrupted rebuild from what is on the disk, and the user never ends up with a file that is missing or quietly wrong.

Today the repair plan only knows three kinds of step: parking, moving and copying. Each has a source root, a path below it and a destination below the list's folder, and the plan's text format describes only those. The rebuild code in the PAR2 path writes a hidden temporary file beside the damaged one, renames the damaged file to a free NAME.N and puts the rebuilt file in its place. None of that reaches a plan, so a rebuild cut off between those renames leaves the set in a state the next run cannot reason about.

I want a rebuild to be a single step in the same plan, not several park or move steps. A rebuild's correctness depends on content, not just names. Recovery has to tell a cut-off temporary file from a finished one, and the rebuilt file under the real name from the damaged one. The recorded MD5 and length make that possible, since they can be compared against what is actually on disk. So `PlanStep` gains a `Rebuild` kind and fields for the kept-as name (empty when the file was missing), a purge flag, the 16-byte MD5 and the length. `From` is reused for the temporary file's path below the list's folder. Adding members makes `PlanStep` awkward to brace-initialize, so I'll give it a default constructor and one taking kind, root, from and to, so existing callers stay simple.

The plan format needs a new line form: rebuild, temporary name, name, kept-as, keep or purge, MD5 in hex, length. A plan holding a rebuild should start with a version 2 header. An older reader that only knows version 1 will then treat it as a plan cut off while being written rather than misread it. A plan with renames alone keeps version 1. Parsing must accept exactly 32 hex digits and a decimal length of limited width. The pass that tracks parkings and their later moves must skip rebuild steps. I also need a way to leave a plan in place without its lock, for when a rebuild step is half made and cannot be set right, so the next recovery can inspect the files. The kept-as name chooser has to avoid names already handed out in the same run, not just names on the disk.

Tests should pin down several things. A rebuild step must round-trip through writing and reading, including an empty kept-as name and purge. A plan with a rebuild must carry the version 2 header. Recovery should be checked at each cut point: a temporary file with wrong content, the damaged file already renamed, the rebuilt file in place with the kept file not yet purged. It should also be checked that a missing file with an empty kept-as name is handled.